Halving a grey or colour page for orientation detection builds a full-size grey copy of the page first and then halves it. That copy is large, about 8.7 MB for a grey A4 page at 300 dpi, and it sits beside the page and the half copy. The half copy should be built straight from the page for every depth, the way 1-bit pages already are. It must still match Leptonica's halving of the grey copy exactly, so that orientation results do not change. The tests should show this for colour, odd sizes, non-ramp palettes, 4-bit pages and pages too short to halve.

Today `HalfGreyPixOf` handles pages other than 1-bit by calling `GreyPixOf` for the full-size grey Pix and passing it to `pixScaleAreaMap2`. Only 1-bit pages are halved directly, through a per-block mean table. My plan is to move the size check and the Pix creation ahead of the depth branch. Grey and colour pages then go to a helper that converts two page rows at a time into grey bytes and writes the floor of each 2x2 block's mean. That is the same rounding `pixScaleAreaMap2` uses. I could have halved `GreyPixOf` in strips instead, but reusing the existing row conversion `GreyRow`, with the palette greys and the grey-ramp shortcut, keeps the grey formula in one place. Leptonica's rows run from the top and the page's rows from the bottom, so output row r reads page rows Height-1-2r and Height-2-2r. An odd last row or column is dropped, as the integer halving of width and height already implies.

The cases most likely to break are these. Row widths that are not a multiple of four leave padding bytes at the end of the word buffer. An 8-bit palette that is not a grey ramp must not take the ramp shortcut. A 4-bit page takes a different `GreyRow` path. A page one pixel high must give no result, since the early return on zero width or height now applies to every depth. The orientation finder, the preparer and the OCR job change with this so a page's pixels can be dropped once the reduced copy exists. That is the memory reason behind this work, but it does not affect this test.

The test already checks the half copy against `pixScaleAreaMap2` of the grey copy for 1-bit cases. I am adding a `PatternPage` builder that fills every byte with a varied pattern and can optionally use a shuffled palette. With it I add cases for a colour conversion of the grey page, odd-sized grey and colour pages, a non-ramp palette, a 4-bit page, and a 9x1 page that is too short to halve. Every case must match Leptonica pixel for pixel, or both sides must give nothing.